Code reading the record store can only take a record by handing it out, so it cannot look ahead. Code that needs to check how many records of a key remain, such as the CELL records against the number of phases, cannot do so without consuming them.

Today `FindRecord` hands a record out: it changes `recordStore().lines`, so the next call for the same key gets the next record. That is right for reading records in order, but it gives no way to look at a record first. I need two read-only queries. The first returns what `FindRecord` would return, without handing it out. The second counts the records of a key that are still waiting, stopping at the end line.

For the peek, I copy the lines, call `FindRecord`, and put the copy back. This reuses its key matching and line formatting exactly, so the peek cannot drift from the real read. The copy costs little for files this size. The restore must happen whatever `FindRecord` returns, including when nothing is found.

The count walks the lines with `KeyOf` and breaks on `IsEndKey`, so records after the end line are not counted. Both queries need declarations in the header. Tests should pin down three things: a peek followed by a find yields the same line, the count drops by one after each find, and records past the end line are ignored. The batch test project probably needs two phases so it carries two CELL records.